Today a line is refused, with a message and the focus moved, when its quantity or its price alone lies beyond the range of money, even when the line's money fits. A huge count of very cheap items should post. Only the line's money should decide.

The header describes `lineMoneyFits` as returning false when either typed number, quantity or price, or their money R2(quantity × price) lies beyond the range of money. Only the money is ever stored as money, so bounding the quantity and the price by that range is too strict. A large quantity at a small price, or a zero price, is refused even though its rounded product is well inside the range. I drop the per-number test and keep only the test on R2(quantity × price). The comment then has to describe that narrower rule. I keep the rest as it is: the user is told and the focus goes to `focus`, and a text that is no number still returns true so the window's own checks handle it.

The implementation probably needs the matching change. The product has to be computed without overflowing before the range test, which is easy to get wrong when both factors are large. I still need to check whether quantity or price are stored in a type with its own limit that now needs its own check somewhere else. A test should show that a quantity beyond the money range passes when the rounded money fits, that a zero price passes, that a product just past the bound is refused, and that a non-numeric text returns true.